The work-layer clear routines for the GLI and TAG layers each repeat the same steps: take the frame's lock, zero the layer's buffer if it exists, release the lock, and trace the exit. Because the steps are copied, a fix to one can miss the other. I want one shared path for clearing a work layer, with exactly the same behaviour as now: same locking, same tracing, and the same early return when the frame check fails.

Today `Work_GLI_Clear` and `Work_TAG_Clear` are near copies. Each traces entry and returns early if `CHECK_FRAME(label)` fails. Otherwise it calls `Critical_Class_In`, looks up the layer's buffer through `User_Get(layer.slot)` and calls `Matrix_Clear` on it if the buffer is non-null. It then calls `Critical_Class_Out` and `Trace_Out`. Only the `Layer_Kind` and the label differ. The erase routines (`Erase_Clear` and `Erase_Load`) are getting the same consolidation through a fill helper, so doing it here keeps the two sets of routines consistent.

I'll put a small free function in the file's anonymous namespace, beside `Tag_Fill`. It takes the frame, the layer kind and the label, and does the lock, the clear, the unlock and the exit trace. Making it a member would mean touching the class declaration for something purely internal. A template like the erase one isn't needed, because the action here is always `Matrix_Clear`. The helper calls `Critical_Class_In`/`Out` and `User_Get` through the frame pointer. The erase file already calls the lock methods this way, so those are probably reachable. `User_Get` still needs a check.

The edge cases stay as they are. When `CHECK_FRAME` fails, nothing is locked and `Trace_Out` is not called, just as with the current early return. When the buffer is missing, the lock is still taken and released, nothing is created, and the exit is traced.

Tests should check four things:
- Clearing zeroes an existing GLI or TAG buffer.
- Clearing a layer that was never loaded leaves it absent.
- A failed frame check leaves buffers untouched.
- Trace in/out pairing is unchanged.